The help text window tests, like their neighbours for the info window and the help texts, pin far more than the behaviour users rely on. They fix object names, the window flag, line-wrap mode, scroll bar policy, font size, a count of top-level widgets by object name, and an edit-then-reopen round trip. Any harmless restyling or refactoring of the text window breaks them. I want these tests slimmed to the observable essentials so they stay meaningful without blocking ordinary cleanup.

Right now the text window test checks that the window opened from the help menu is visible, has no parent, is non-modal, has an icon, a size of 370 by 202 and the right title. It also asserts isWindow, compares the object name to "frmQDText", and then walks QApplication::topLevelWidgets counting widgets with that object name. The text field test fills the field, selects all, deletes, and re-triggers "mnuAnleitung" to confirm the manual text comes back. The size test, beyond the fixed 369 by 201 geometry, checks WidgetWidth wrapping, an always-on vertical scroll bar and a 9 point font.

Many of these restate other checks or lock in incidental choices. A visible widget with no parent is already a window, so isWindow adds little. The object-name checks only matter because the top-level count keys on them. The delete-and-reload sequence probes an editing path more than the menu behaviour, which the history and manual comparisons already cover. Wrap mode, scroll bar policy and font size are presentation details that can change without changing what the user reads. I'd rather drop these than loosen them into weaker asserts, because a half-check still breaks on refactors and guards little. The test for keeping the field size stays focused on geometry surviving a resize to 700 by 500.

What still has to be pinned: the window opens parentless, non-modal, with icon, size and title. Menu switches replace the text with shownAs of the manual or the history, and the history has 16 blocks. No dialogs are shown. The field and image keep their fixed geometry. Once the scroll bar checks are gone, the QScrollBar include is probably unused and can go. The info window and help text tests get the same trimming, and the QGroupBox include there goes too.